When a style boundary falls in the middle of a wide (double-width) character, the terminal paints its two halves differently. The right half keeps an older style from libvterm, so a CJK glyph or emoji can show split colours or attributes. A wide character should look uniform, with its right half matching its left.

Today forEachSegment walks line.spans and uses each span's column directly as a segment boundary. The start is clamped to 0, and the end is the next span's column or the used width, capped at used. libvterm keeps the style that was already stored in the right-hand cell of a wide character. The line then carries a span starting at that tail cell, so the painter switches style halfway through the glyph. I want to fix this in the painter instead of rewriting the spans, because that keeps the line data faithful to the emulator. The rule is simple: any boundary that lands on a cell marked TerminalLine::WideTail moves one column right. The tail then belongs to whatever covers the head.

This applies to both the start and the end of each span. A span that begins on a tail cell loses that cell. A span that ends just before a tail cell gains it. If a span is only the tail cell, start equals end and it is skipped by the existing start < end check. The shifted end is still capped at used, so a tail cell at the edge cannot push past it. The start gets no such cap; if it goes past used, the same check drops the segment. A test should set a wide character whose tail carries a different span style and check that one segment covers both cells with the head's style.